A long headless run is fragile today. The checkpoint is written only when the run ends or is interrupted cleanly, so a kill or crash loses all of the work. The per-generation history CSV is also written only at the end, and every row stays in memory until then, so memory keeps growing on runs of millions of generations. I want three things: the checkpoint saved regularly while the run goes on, with the interval set by `--checkpoint-every`; the history rows written to disk as they arrive; and `--resume` able to continue both. A resumed run must still reproduce exactly the bits an uninterrupted run would.

Right now `RunHeadless` seeds the generator and builds one `ReflectorOptimizer` from `plan.resumeFrom`. It then polls `Done()`, and `InterruptSignal()` can ask for a stop at a generation boundary. When the worker finishes, the code copies the state, resets the optimizer so the generator belongs to the run, and writes every output. The history comes from `HistoryToCsv(outcome.record)` at the very end, and the plot also reads `outcome.record`. After an interrupt only the checkpoint is written. Every generation's row sits in `record.history`, which is reserved up to `1u << 20` entries, until the process finishes.

There are two problems. Nothing reaches the disk before the end, so a kill the signal handler never sees loses the whole run. And the history is held in full in memory. Both need fixing: a checkpoint at regular intervals, and history rows drained from the worker and appended to a file as they come.

A mid-run checkpoint must resume to the same bits. The worker uses the global generator, and `RandomState()` is only the run's own once the worker has been joined. So I can't simply copy the state under `LockState` while the worker keeps going. Instead, when `checkpointEvery` has elapsed I ask for `StopAtGenerationBoundary()`. Once `Done()` reports the stop, I collect the state the same way the end of the run does, write the checkpoint, and start a fresh optimizer from a `RunStart` holding that population and record. Construction becomes a small `start` lambda, the scene snapshot is computed once, and collecting becomes a shared `collect` helper. The `write` helper moves above the loop so the loop can use it. I only restart when the run isn't already finished; if the limit was reached, an interrupt arrived, or the history failed, the loop just breaks. If a mid-run checkpoint cannot be written, the run stops with status 1 and says at which generation.

For the history, the optimizer gets a `TakeHistory` that moves out the rows recorded since the last call. With the rows drained as they come, the reserve can shrink to `1u << 14`. The loop takes rows after reading `Done()`, so a finished worker has no rows left behind. The rows go to a `HistoryStream` that grows a partial file next to the target. It is opened before the run starts, with the first generation and the resumed run's best-ever score, so it can probably check or continue what a previous run left. It returns exit code 2 when it refuses the existing rows and 1 otherwise. The rows are also kept in memory, but only when `--plot` is given, and the plot is then drawn from those rows. The partial path joins the output-collision check unless the history file is empty or `-`. The history is synced before every checkpoint written mid-run or on a stop, so a resumed run finds its rows on disk.

If appending fails, I print the error, set `historyFailed`, and stop at the next boundary. I then write the checkpoint, discard the partial file, report "stopped", and return 1. On a plain interrupt I commit the history so far along with the checkpoint and report it in the message. At a normal end, `Commit` replaces the old whole-file write.

Tests should pin several things down. A run with a very short interval must give the same JSON, checkpoint and history as a run without one. A kill followed by `--resume` must produce a history identical to an uninterrupted run. An output colliding with the partial path must be rejected. A history write failure must leave a checkpoint and exit with 1. The plot must still match. The new duration parsing and `ParseHistoryRow` need their own cases too.